The annealing search that shrinks a cover keeps ending with covers bigger than it should, mostly on large, fully populated instances. The goal is for the search to reliably reach smaller covers, nearer the target, within the same time budget.

Right now `FindCover` runs the annealer on a repeating cooling cycle. Heat starts at 1 and is multiplied by a factor of `pow(0.05, 1/cycle)` on every step, where the cycle is the larger of 20000 and 40 times `eventCount()`. Once the heat drops below 0.05, it jumps back to 1. Each reheat lets the search take many steps that uncover more events. On large instances this sends it far from a nearly covering state. I could tune the cycle length or the end points, but the restarts themselves seem to be the problem. So I am replacing the schedule with one fixed, low heat of 0.15.

With that heat, I expect a step that uncovers one more event to be accepted about once in a thousand tries. That estimate probably assumes `Annealer::step` uses an exponential acceptance rule, so I need to check what it does with the value it receives. The heat becomes a const, and the inner loop only calls `step(heat)`. The loop still ends when the annealer covers or when `clock.goOn` says stop, and a failed drop still breaks out of the outer loop, so that control flow does not change. The search is seeded, so a test can fix an instance and a seed. It should then check that the returned cover really covers every event and that its size does not grow compared with a recorded value.